When a single-file extraction session is closed, the cipher in the block engine still holds the key derived from the password used to open the box. The same happens when opening a box fails, whether the path names no file, the header check rejects it, or reading throws. A failed or finished session should leave no password-derived state behind, so that a closed or unopened engine holds nothing tied to the last password. Successful opens must keep working as they do now, and extraction must keep its key for as long as the box is open.

Today `CCipherBlock::DynamicClose` only forwards to `BlockExtract::DynamicClose(*s_)`. That releases the extraction side, but nothing touches `s_->cipher`, which `HeaderCheck::ReadHeader` keyed from the password in `ProcessBlock`. So after a normal close the key stays in the engine until something keys it again. `ProcessBlock` has the same gap on failure. It calls `BlockExtract::DynamicClose(s)` first, then reads the header with the password. On an early return or a thrown exception, whatever `ReadHeader` left in `s.cipher` stays there.

For the failure side, I am moving the open sequence into a helper, `OpenBox`, which keeps the existing rule that only a fully checked header replaces engine state. `ProcessBlock` wraps the call. On any result other than `kReadOk` it clears the cipher. On an exception it clears the cipher and rethrows. The clearing goes through a `ClearQuietly` wrapper that swallows errors, because `Clear` can apparently fail while building its constant key. I do not want a failure there to hide the original result or exception. The next keying replaces the state anyway.

For the close side, I put `s_->cipher.Clear()` in the public `CCipherBlock::DynamicClose`, right after the extraction close, and not inside `BlockExtract::DynamicClose`. `ProcessBlock` calls the internal close at its start, and that function may be used elsewhere at points where the key has to survive. Clearing there would change more behaviour than this task asks for. The public method is where a caller says "I'm done with this box", so the clear belongs there. Here `Clear` is called directly, not quietly. The member is not declared `noexcept`, so an exception would reach the caller. I still need to check whether any caller of `DynamicClose` assumes it cannot throw. The destructor is defaulted and does not route through it. While I'm in this file I'm also expanding the one-line accessor bodies onto separate lines. That is formatting only.

Edge cases matter here. A successful `ProcessBlock` must not clear, or `DynamicExtractToFile` would lose its key. Calling `DynamicClose` when nothing is open should be harmless, as long as `Clear` on an empty cipher is fine, which I should confirm. A path that is not a file returns before `ReadHeader` runs. Clearing then still drops any key an earlier open left in the cipher, and keeps the rule uniform.

Tests should pin these down. After a good open and extraction, `DynamicClose` leaves the cipher unkeyed, observed through whatever the cipher exposes or through a decrypt that no longer works. A wrong password, a non-file path and a corrupt header each return `kReadNotABox` with the cipher cleared and the previous block state untouched. A throwing read still propagates its exception and leaves the cipher cleared. A successful open still extracts correctly.